Importers update the progress bar and yield to the message loop after every line, even while the toolkit's yields are quiet and do nothing but get counted. That per-line round trip is costly on large files. The wanted outcome is a cheaper per-line path whose results cannot be told apart from today's: same bar values, same errors and same yield counts.

Today an importer's per-line report goes through show or showWithin and then a full DoEvents on the dialog, even while the dialog already knows that its next yields will only be counted. When ProgressReport holds a lent bar, the visible effect of show is just a store of the float value, so it can be done directly. I want ProgressReport to do that store when it is equivalent and to refuse otherwise. With no bar, the dialog is told of every value, so it refuses. For showWithin, a value that is not at or below max is ignored anyway, and the check is written so that NaN counts as beyond max. For the range check I compare after the float conversion, because the bar holds a float. A value outside min..max, or NaN, goes back through the normal path so that error 380 still arises there.

ImportContext also has to change. It needs to track how many yields are still known to be quiet and how many it has passed without telling the toolkit. It has to hand that count to the toolkit before any real DoEvents or any quietYields query. Tests should pin down several things: the stored value matches what show would store, out-of-range values still raise the error, a within-call above max leaves the bar untouched, and the toolkit's yield count stays exact.